The window is stuck at one or two pixels per point, because --scale only accepts 1 or 2, and it can only be used with the mouse. On a large monitor the screen is small, and nothing can be pressed from the keyboard. I want --scale to accept 1 through 4. The help text should explain how the window is sized at the start and how it scales afterwards. It should also list the keys the window answers to, so people can find out that keyboard use exists.

Right now parseCommandLine compares the --scale value against the literal strings "1" and "2", rejects anything else with "--scale must be 1 or 2", and maps the result with a ternary. To accept four values I would rather not chain more string comparisons. I'll accept exactly one character in the range '1' to '4' and compute the scale as value[0] - '0'. That still rejects "10", "0", "5", "", "+2" and "2.0", and the error message names all four choices. Whether a window actually honours scales of 3 and 4, and picks the largest scale that fits the monitor when --scale is not given, depends on the shell code. I need to check that separately before the usage text says so. In headless runs the default stays 1.

The usage text also needs to describe the keyboard, which is taking shape elsewhere. Application::handleKeyPress hands keys to the key window when no responder holds the keyboard. The belly button and the ad banner become keyboard-focusable, and Escape closes an ad destination. So the help should say that Space or Return presses the focused part (the character at first), Tab switches focus between the character and the banner, Escape closes a banner page or cancels an alert, and Return takes an alert's default button. A parser test should pin down that 1 through 4 are accepted, that 0, 5, "12" and an empty value are rejected with the new message, and that the scale comes out as the matching integer.